When the server keeps refusing logins and the worker gives up reconnecting, every waiting front command (a rename, for example) pops its own message box on top of the single connection-failure message. There should be just one message. Also, after a lost session, automatic tasks other than a reconnection's own change of folder should still get the return to the folder.

Today `EndUnrun` always fires `OnCommandDone` for a front command. `GiveUpWaitingTasks` calls it for every queued task, so each waiting command shows a box next to the one error already reported for the connection. I will give `EndUnrun` a `reportCommand` flag rather than add a second routine. The give-up loop passes false. The `FGivenUp` path in `NextTask` passes true, because there a single new task failing with "Not connected." is the only feedback the user gets. `OnTaskDone` still fires in both cases, so the queue view stays right.

In `NextTask`, `QueueReconnection(!front->Automatic)` skips the return to the folder for any automatic task. Only the reconnection's own automatic `taskChangeDir` needs to skip it, so I narrow the condition to that case.

`FWorkerThread` is a plain `std::thread::id` that is probably read from other threads, for instance when aborting or stopping. Making it atomic removes that race.

Tests should check two things. First, a waiting rename appears as "TaskDone RENAME Failed" without a command box. Second, aborting the waiting task, or stopping the worker, ends a long reconnect wait promptly and queues no reconnection.